Today a web process's extension connects to the program through a message on the whole web context. After that, the process itself reports which pages it shows, and the program believes it. The page-to-link table therefore holds whatever a process claims, and a link can end up serving calls and deliveries for a page that lives in another web process. The program should learn which page a link serves from the page's own web view, so that each link only ever serves the pages of its own web process. Calls from any other page should be refused.

Right now the web context's "user-message-received" handler answers a connect message by making a socketpair. It keeps one end in a new ExtensionLink and hands the other end back. The link does not know which pages it belongs to. When a frame with PayloadKind::page_shown arrives, handle() stores a weak pointer to the link under that page id in bridge_.page_links. The page sender later looks up that map to deliver events. Links live in a static vector next to the Bridge. end() scrubs the weak map and the vector.

The trouble is that page_shown is only the process's word. Nothing ties the page id on the wire to the process that sent it. So the mapping, and the call check in handle(), rest on a claim the program has no way to verify. The one fact the program can observe is which WebKitWebView a user message arrives on. I want to base the binding on that.

So the messages move from the context to each view. GtkHost connects "user-message-received" on every view it creates. It forwards the message to a handler set through set_view_messages. The bridge handler takes the page id from webkit_web_view_get_page_id(view), not from the message.

A connect message through a view opens a link for that page. The reply now carries a random hex token as well as the fd. The process's other pages send a bind message with that token through their own views. The bookkeeping goes into a bridge::PageLinks object that numbers links and maps pages to them. Links are then held in an unordered_map by number on the Bridge instead of in the static vector.

In handle(), a call is accepted only if the key matches and page_links.holds(number_, wire.page). The page_shown branch goes away, and decode_head stops at PayloadKind::raw.

There are several edge cases:
- Opening or binding can displace an earlier link for a page. PageLinks reports those numbers, and I end those links. end_links looks each number up in the links map and calls end(), so end() has to become public.
- A bind with a missing or non-string parameter, or a token that names nothing, gets a false reply and changes nothing.
- If socketpair fails, the reply is an empty connect message, as it is today.
- When a link ends, page_links.close(number_) drops its bindings and the link leaves the map.
- The page sender resolves page to link number to link, and returns false if any step misses.

I also need to check that the Bridge aggregate initialiser gains its third empty member. I need to make sure nothing else registered the context signal. And the extension side needs reworking: it must send connect and bind to views, keep the token, and stop sending page_shown. That side is also gaining per-document tracking and an outgoing-call queue, so it probably needs a careful review of its own.

For tests, PageLinks is the piece that can run without WebKit. The tests should pin down that open assigns a fresh number and binds the opening page, and that holds is true only for that number and page. Binding with the right token adds the page, while an unknown token yields no result. Rebinding a page reports whatever link it displaced, and close removes every page of a link so that link_of no longer finds them. Separately, a wire test should confirm that a frame whose kind byte is above raw no longer decodes.